The command handler sources are formatted inconsistently. Some switches already put short case labels and their single statement on one line, such as the trailing-comment table in the SMS indication checks, while most handlers split every `case CommandForm::kQuery:` / `kTest:` / `kAction:` label from its lone `return` or `break`. Lines are also wrapped narrower than elsewhere in the code. I want the ErrorReports and CharacterSet handlers, and their siblings across the command files, to follow one formatting style so reviews show real changes. Behaviour must not change.

Today each handler switches on `request.form`. The query and test branches return a single `Reply::Ok` line, and `kAction` only breaks before falling through to `Reply::Error()`. Each of these branches takes two lines: the label, then the statement. The `kSet` branches hold real logic inside braces. In `ErrorReports` this means reading or setting `cmee`. In `CharacterSet` it means checking the quoted name against "GSM" and "UCS2". These `kSet` branches have to stay as multi-line blocks. Elsewhere, `IndicationValueAllowed` already uses one-line cases, so the style is mixed.

The cleanest fix is probably to make the project's formatter settings allow short case labels on a single line and a wider column limit, then reformat every affected file at once. Editing by hand would drift again on the next run of the formatter. Reformatting globally also touches nearby things. The `SelectBook` signature and the `Switch` lambda in the audio file rewrap to the wider limit. The `HandsfreeVolume` test reply rewraps. The aligned trailing comments in `IndicationValueAllowed`, except the one on the `bm` case, each shift by one column. I'll do all of this in one sweep so later changes stay free of formatting noise. I'll also check the remaining command files for the same pattern.

This should change no logic. Every reply string, every parameter check such as `*value > 1` and the set of accepted charsets, and the final `Reply::Error()` for `kAction` stay exactly as they are. Existing tests for the `+CMEE`, `+CSCS`, `+CFUN`, `+CSMS`, `+CMGF`, `+CNMI`, and phonebook replies should pass untouched. If there is a format check in the build, it should confirm the whole tree is clean under the new settings.